Removal proofs break on overlay file systems. After unlinking a name, the cleaner decides whether the planned object really went by checking whether the object it holds open has no links left. On an overlay, lower-layer objects keep their link count, so genuinely removed directories get reported as moved. The proof must hold on every file system, still tell a real removal from a rename or name swap by another process, and still work when /proc is missing.

Today directory_removed accepts a zero link count, and otherwise accepts a ".." that fails with ENOENT. remove_emptied also uses has_no_links directly when another directory has taken the name. On overlayfs the lower-layer count never falls, so the count is not proof there. I want two kernel-level facts instead, which the clean code can use. First, whether the volume's link counts fall at all: fstatfs on the descriptor, compared against OVERLAYFS_SUPER_MAGIC. Second, the path the kernel shows for a descriptor, read through readlink on /proc/self/fd/N. A removed name appears there as the old path followed by " (deleted)". If fstatfs fails, I assume counts fall, so the stricter check stays in force.

For the buffer, I size it at PATH_MAX plus some slack. A readlink that fills it counts as cut off and yields ENAMETOOLONG. Readlink errors are passed through with their errno, so a missing /proc shows up as a failure, and the callers must then prove nothing. The context needs a flag holding the volume answer. Tests should swap or link names right at the unlink call, through the weak seam, and cover these cases: an overlay, a name that itself ends in " (deleted)", and a path too long for the buffer.